The cash-flow detail report is slow on large books. Without a choice of groupings it still reads every income, expense and transfer row of the period from the entry table, although most of those rows belong to cash accounts whose per-category sums the balance cache already holds. The report should come up noticeably faster on big books while showing exactly the same figures as today. That includes foreign-currency accounts, loan payments that have no category assigned, and books where a category folder carries entries itself. Reports filtered by groupings must keep working as they do now.

Today makeActualDetail hands a single visitor to readPeriodMoves. For each income or expense row it drops the row unless the source account is cash-like. Otherwise it finds the category's item at the chosen tier and adds the amount times rate(source, day). Transfers between a cash account and a non-cash one fill the transfer lists. The cost grows with the number of rows in the period, and nearly all of them are cash-account income and expense.

The balance cache already has a per-category sum for a span of days: summaryForKeyForDays. That sum counts every account, not only the cash ones. So without groupings I can start each income and expense item from that sum. I then ask the reader to skip cash-account income and expense rows. Income and expense rows from non-cash accounts are still read, and I subtract them out again. The reader takes a sorted account list and builds a condition on it. It also takes a list of kept categories that are read anyway. A subtraction has to match what the cache counted, not what the report would add. The cache converts by the node's own currency against the default currency, at the entry's day. The report converts by currencyOf and isForeignCurrency. So each account slot also records ownCurrency and ownForeign, and the subtraction goes through defaultCurrencyValue whenever ownForeign is set. A cash row that is still read both adds its report value and subtracts its cached value. Only the difference remains.

Two cases break the cache's sums. First, unassigned loan payments (LoanUnspecified) are counted in the category's own sum but left out of the folders above it. So those rows stay in the read. For them the cached amount is non-zero only when the item is that category itself. Second, a rebuilt cache sums the entries of categories but not those a folder carries. So I walk both category trees. A node counts as summed when nothing above it is summed and it is either actual or a leaf. Every other node goes into a list, and one indexed query, hasEntriesInCategories, tells me whether any entry uses one of them. The cache path is taken only when that query answers false. An unreadable table gives no answer, and then I fall back to the full read. Filtering that list down to folders that actually hold entries would cost more than a single query stopped at the first match.

Groupings are a condition on each row that the cache knows nothing about. So when groups is set and non-empty, the old path runs unchanged. An empty grouping list still counts as no choice, so it takes the cache path. Only items whose node has a deepStatus are seeded from the cache. I should still check that the other items stay at the value they already have. I also need to confirm that NULL columns in a row are read rather than skipped. The reader's condition is wrapped in IS NOT TRUE for this reason, since the cache never counted such rows.

Beyond this file, EntryTableReader::periodMoves and BookReads::readPeriodMoves take an optional SettledMoves pointer. They build a condition that merges runs of consecutive account idents into BETWEEN ranges and limits kind to Income through Expense. anyInCategories and hasEntriesInCategories are new.

Tests should show that the detail lists are identical with the cache path and with the full read across the same period. Books for this should include non-cash accounts carrying income or expense, a non-cash account in a foreign currency, LoanUnspecified payments under a folder, a folder holding its own entries (which forces the fallback), and a grouping filter (which must bypass the cache). The transfer lists should come out unchanged in every case.